Socket events of a seated connection are bound to the seat number, not to the connection. When a seat's connection is dropped and the seat is given to someone else, a late readyRead, disconnected or error from the old socket lands on whoever sits there now. Each connection's events should reach only the record of that same connection. Once it is forgotten, its late events should find nobody.

Today NetzPort::Setzen connects the new socket's readyRead, disconnected and errorOccurred to lambdas that capture `sitz`, and it calls SitzDaten(sitz) for data already waiting. SitzDaten, SitzGetrennt and SitzFehler take an int seat. So any event still queued from a socket that has left the seat resolves, through the seat, to the current occupant's record. Its bytes, its disconnect or its error then hit the wrong player. The Einlass already hands out an Einlass::Nr per arrival, and AufSitz(sitz) gives the seat's current one. I capture that number instead and change the three handlers to take Einlass::Nr. They then go through Einlass operations keyed by number: Empfangen, Schneiden, Gefragt/Beantwortet, Verlieren, Getrennt and Schliessen. A forgotten number finds no entry, so these are no-ops or return nothing.

That also lets me narrow Von(int): it becomes only a test's hand, and the port's own code no longer writes records through it. I note that in the header. The disconnect source moves from a bool to the Ausgang state. Abmelden reads Getrennt instead of vonGegenseite, and Schliessen marks Geschlossen so a later disconnect does not count as the peer's. A test should pin down per-Nr writes and that removal and closing happen once each. It should also show that a close from our side stays Geschlossen.